The envelope editor can only change an aircraft's normal-category envelope, the points stored in the Points table. Aircraft that also have a utility-category envelope keep those points in a table of the same layout, tblUtilityPoints, but the editor has no way to list, add, move, delete, replace or restore them. Users have to fix utility envelopes outside the program. I want the editor to work on either envelope, chosen by the user. Each edit should still be written at once. Existing callers that only know about the normal envelope should keep working unchanged.

Today every function in this header works on the Points table only. That covers listing in ascending arm, adding, updating, deleting one point, deleting all, replacing all, pruning same-arm points and the 3 % near-point lookup. The implementation builds its SQL with the literal name "Points", and the helpers PointById and DeleteAll do the same. The utility table has the same columns (ID, AcID, InchesAft, Weight). So the behaviour the editor needs already exists. Only the table name differs.

I'm adding an EnvelopeCategory enum with Normal and Utility. Each function takes it as a trailing parameter that defaults to Normal, so current callers compile and behave as before. The other option is a table-name string parameter, but that would let any text be put into the SQL. Instead, one internal function maps the enum to one of the two fixed names, and every query and AppendRow/EditRow call goes through it. Keeping the category last in each signature leaves the argument order alone, including PruneSameArmPoints' odd weight-before-arm order. The implementation file has to thread the category through every function, including both helpers and the transaction-wrapped delete-all and replace. The header comment should say that both tables are covered.

On the form, a combo box chooses the envelope. Grid loading, the buttons and the mouse pass the current category. While the utility envelope is edited, the normal one stays drawn without its edit crosses and the utility points are drawn over it. The utility points are also captured at opening so Restore Original can put them back. Tests should do the following. Seed tblUtilityPoints, choose the utility entry with the keyboard, and check that adds, moves and deletes change only that table while Points is untouched. Check that the normal path still edits Points. Check that restore returns the utility table to its stored state.